The document class currently carries the drawing's whole model directly: sections, the current section, variables, nodes, undo, and selection text. The document should instead own a single drawing object that holds the model, and the document should only deal with file, view and save concerns. Tests and callers need to reach the model through that drawing, so it can later be used and tested without the document shell.

Today CMorvekDoc exposes GetSection, GetCurrentSection, AppendSection, GetSectionCount, Variables, Nodes, Undo and GetSelectionAsText as its own members. This test builds a document, adds a line, a cuir, a holder and other symbols to section 0, writes the file, and reads it back repeatedly. It walks the read document's section 0 to check element types and inspects the cuir's radius. Once the model moves behind doc.GetDrawing(), those direct calls on the document no longer belong there. So every section access here goes through GetDrawing().GetSection(0), both on the source document and on the one that is read back.

I am not keeping forwarding wrappers on CMorvekDoc. They would blur which object owns the model, and the point is to keep the document a thin shell around the drawing. File I/O stays on the document, so WriteFile and the round-trip comparison are unchanged. The element type list and the cuir checks are untouched, so the test still pins down that symbols survive saving. The same rewrite is needed in the file-command, DXF and drawing-builder tests, including undo and selection access. Production callers probably need the same sweep as well.